Reading a whole parameter set from another controller on the bus currently borrows the shared request layer. It saves its records and device address, redirects it to the other address, and puts everything back afterwards. This is fragile, because any early exit or later edit can leave the main window looking at the wrong controller or at another controller's values. The same borrowing is repeated in clone and the overview. The goal is for reading a controller by address to leave the caller's connection state untouched by construction. Refusal messages for unknown or older devices should stay as they are.

Today read_controller takes a RequestLayer, remembers device_address() and a copy of data(), then switches the address to the target. It calls the local identify helper, which reads the type and version texts from the CommBuffer, converts them with text_from_device, and maps classify_version to kUnknownDevice or kOlderModel. After that it reads each parameter table into the layer's own records, copies r.data() into the set, and finally restores the kept records and address by hand. A read failure sets ok=false, but the loop condition ends the loop and the restore still runs. So the invariant holds only because every path falls through to the bottom. The clone code protects the same state with a KeepRecords RAII guard. Two idioms for one concern is exactly the smell.

I want these functions to take a BusSession, which probably carries the address on each call and fills a caller-owned DeviceData. With that, there is nothing to save or restore, and read_controller can simply return std::nullopt on the first failure. Identification moves to a shared identify(s, address) that returns a DeviceIdentity with type_text, version_text, supported() and refusal(). Clone, tx20ctl and the overview then use one classification instead of each rebuilding it. That is why I drop the local identify and the ident includes rather than keeping a thin wrapper over the RequestLayer.

One behaviour to keep is that type_text and version_text are recorded in the set even when the device is refused. The text in refusal() still needs a check so it matches the old kUnknownDevice and kOlderModel texts. Every caller of read_controller and of the old identify has to move to BusSession. Tests should cover several cases. The set should carry the target address and full present flags. It should fail with kReadError on any table. It should return the refusal texts for unsupported versions. A session used for another address must see no change to its data.